When a write of a list is cut off by a kill or a power loss on a file system without unnamed files, a named temporary file stays beside the target indefinitely. Today it has to be deleted by hand. The next write of that list should clean up such leftovers itself, and touch nothing else.

Today writeFileAtomically names its temporary file after the target. The name is the target's name, possibly shortened at the front so it fits NAME_MAX, then TemporaryFileMarker, then six random letters or digits. If the program dies between creating and renaming, that file stays, and the header comment only says it can be deleted. Nothing finds it later. Removal is only sound for the holder of the file's lock, because every writer keeps the lock while its temporary file has a name. So I put the cleanup in FileLock::write when m_fd >= 0, which is the Replace path. A sweep inside writeFileAtomically itself would be wrong: callers without the lock could delete another writer's file mid-write.

For matching, I split temporaryPrefix out of temporaryName so both use the same shortening. A leftover matches only if it is exactly that prefix plus six alphanumerics and lstat reports a regular file. The test should write two decoys beside the list: "list.ql1.quillon-unfinished-abc", which has the wrong length, and a leftover belonging to another list. After a locked update of the list, only the list's own leftover should be gone, and both decoys should remain.